While the lock command works through its files it prints only status lines, so a large file can leave the terminal silent for a long time. It looks hung, and there is no way to tell which stage it is in. On a terminal I want the progress of the file currently being reported (its name, stage and percent) shown on one line that updates in place. It should appear only once a run has lasted a second and should never mix into the status lines. Output sent to a file or pipe must stay exactly the status lines.

Today OrderedLines keeps the standard-error output of parallel jobs in file order. Lines from the file at next_ are written straight through. Lines from later files are held in held_ and flushed when Done moves next_ past the finished files. TerminalHost sends each job's status lines, errors and warnings through it. The job host interface is being changed in two ways. It gets a progress callback that carries a file name, a JobStage and a percent. ShowWarning now takes a sarvane::pdf::Warning instead of a plain string. TerminalHost has to follow both, or it no longer overrides the interface. For the warning this only means printing warning.Message where the text used to go.

Progress could go to std::cerr directly from each host, but several jobs run at once. Their updates would fight over one line and cut into status lines. OrderedLines already owns the mutex and knows which file is being written through, so the progress logic belongs there. Progress reports from any file other than next_ are simply dropped. They are snapshots, so nothing is lost by not holding them the way held_ holds lines. Each update is written as carriage return, erase-to-end-of-line, then the text, with no newline. A flag, progressShown_, records that such a line is on screen.

That flag drives the clearing. Before Line writes a status line, and in Done before any held lines are flushed, the progress line is erased if one is showing. That way a status line never starts in the middle of a progress line. Progress does not print a newline, so the terminal has nothing left over once it is cleared.

Two gates keep this out of the way. The first is whether standard error is a terminal. This is checked once at construction with isatty on STDERR_FILENO, so redirected output never gets carriage returns or escape sequences. The second is time: nothing is drawn until a second has passed since the OrderedLines was built, which is the start of the run, not of each file. Without it, a quick run would flash progress lines that are cleared straight away. Both gates are stored as const members beside start_, so the unistd.h and chrono headers are needed. The stage name comes from a small switch over JobStage that returns the kSStage… strings. It has an empty fallback so that an unexpected value still yields a string.

A test should pin down several things. With stderr redirected, the output is byte-for-byte the status lines alone, even for long runs. On a pseudo-terminal, a run shorter than a second shows no escape sequences at all. On a longer run, each status line and each flush of held lines is preceded by a clear whenever progress was showing. Progress from a file other than the current one never appears. Warnings still print as "sarvane-cli lock: warning: " followed by the message.